The index file's header check works differently from the data and BLOB file checks. It uses its own scheme: an optional logging callback, a private exception that stops the run at the first defect on open, and a separate "fixing" flag threaded through one long function. The same wording and repair rules are spelled out again for each kind of file. The index header check should follow the same verify, verify-only and repair conventions as the other files. It must keep every message, its order, the fixes and the return value exactly as they are today.

Today `RunHeaderTests` takes a pointer to a logging function and a `verifyOnly` flag. With no logger, the first defect throws a local `StopRun`, the function returns false, and `VerifyIndexHeader` turns that into `KESTRA_HEADERCORRUPT`. With a logger, every defect is logged, and when not `verifyOnly` the line gets ", error fixed" or a longer suffix and the fix is applied. `RepairIndexHeader` always builds a logger, even for a null cursor, so repair never stops early. All the tests sit in one body with two lambdas for fields and pointers. Every fix is guarded by `if (fixing)`, separate from the call that reports the defect.

The data and BLOB files are moving to a shared `TVerifyReport`. It takes a `TCheckMode`, a cursor and a raise callback, and `Defect` returns true only when the caller should apply a fix. `TVerifyReport::RepairMode(verifyOnly)` maps the repair entry points onto a mode. I want the index file on the same object, so there is one place that decides whether a defect raises, logs the plain line, or logs it with a suffix and lets the fix happen. The report raises from inside `Defect` in Verify mode, so the exception trick and the bool round trip through `VerifyIndexHeader` go away. That entry point simply calls `CheckHeader(TCheckMode::Verify, nullptr)`. I would rather not keep a std::function logger and only adapt it, because the fixing flag would stay a second source of truth.

I'll split the body into one method per defect family: `CheckIndexName`, `CheckPrimaryDefinition`, `CheckIndexFields` with `IsValidKeyField`, `CheckKeySize`, `CheckFieldCount`, `CheckPagePointers`, `CheckTextIndexDefinition` and `RemoveUnfixableIndexes`. `CheckHeader` keeps the order the same. The free page head comes first. Then, for each slot from primary to the last secondary, it clears `RepairMark`, checks the name or the primary definition, then the fields, key size, field count and pointers. After that come the text index, and the removal pass when `report.Fixing()`. The declarations go in the class header along with the `VerifyReport.h` include, and the `std::function` signature leaves the header.

Several edge cases need care. The zero-field rule still says a 0 is a defect only when a nonzero number follows it. Checking that every entry from `i` onward is 0 is equivalent, since entry `i` is itself 0. When not fixing, the loop must advance past a bad field. When fixing, it shifts the rest left and re-examines the same position. An invalid key size marks the index for removal and must skip the KeyLength comparison, as the old else branch did. The primary test reads more easily as "return if sound", which is the De Morgan form of the old condition. Names used in later messages must be read after any name fix, which holds because each method reads `d.Name` itself. The special endings, "field removed from index" and "index removed", go through the second argument of `Defect`. I'll assume the report appends ", error fixed" by default and only in repair mode; that needs a look in the report class. Version stamping, `MarkHeaderChanged` and `descriptorsChanged_` move into `RemoveUnfixableIndexes` and run only when fixing, as before.

Raising on open happens at the first defect, before any fix. The `RepairMark` reset on the slots visited so far also happened in the old flow, so state after a failed open is unchanged.

Tests should cover three things. Opening a file with one bad index field raises `KESTRA_HEADERCORRUPT`. Verify-only logs the exact lines without suffixes, leaves the header untouched and returns false. Repair logs the suffixed lines in the same order, fixes names, counts and pointers, drops an index with a bad key size, rebuilds the default primary when needed and stamps `kTableFormatVersion`. A sound header returns true in every mode and logs nothing.